The signal hub test for delivering to every subscriber without blocking is racy. It waits for the first subscriber to get SIGINT and then looks at the second one, but the hub may not have reached the second subscriber yet. The test should be deterministic.

Right now the test subscribes `first` for SIGINT and SIGTERM, then `second` for SIGINT. It fills `second`'s one-slot channel, raises SIGINT and waits up to 2s on `first.RecvFor`. The later checks probably inspect `second`, expecting its slot to still hold 0 and the hub not to be stuck on it. But with `first` subscribed earlier, its value can arrive while the hub has not yet visited `second`. Whatever the test then observes about `second` is a race.

I'd rather not add a sleep or poll. The hub probably calls subscribers in the order they subscribed, and I should confirm that in the hub before relying on it. If it does, subscribing `second` before `first` means that once `first` has SIGINT, the hub has already tried `second`, found its slot full and moved on. Swapping the two subscriptions and adding a comment that states this ordering assumption keeps the test's intent: a full subscriber must not hold up delivery to the others. The ids `a` and `b` keep their meaning, so any unsubscribe calls later in the test need no change.